Toolbar glyphs taken from the resource library come back with their transparent pixels turned opaque. On any button face they show a solid background instead of blending in. The toolbar needs glyph images that keep their transparency. Table bitmaps should stay as they are today.

Right now ResourceLibrary::Bitmap finds the Bitmap entry, decodes it, and always converts the result to QImage::Format_RGB32. That format has no alpha, so every see-through pixel becomes opaque. The table is fine with that, and the header documents Bitmap as RGB32. The new main window's toolbars probably want the same bitmaps with alpha kept, so they can sit on any button face. Changing Bitmap itself would alter what the table gets. So I'll move the lookup and decode into a private BitmapAs that takes the target format. Bitmap calls it with RGB32 and a new Glyph calls it with ARGB32. The missing-entry and null-decode paths stay shared, so both still return a null image.

The header needs the Glyph declaration, with a comment, and the private helper. A test should pin down several things. Glyph returns ARGB32 with alpha 0 preserved and opaque colours exact. The lookup is case-insensitive. Bitmap of the same entry still reads alpha 255. A missing name gives a null glyph.